Some PDF makers draw a grey code or console box as a stack of thin fills, one band per text line, with the blank lines filled too. The converter does not see this as one shaded box. The listing can come out split up, unshaded, or with a stray picture for the empty band. A box like this should become a single Code paragraph: every source line kept and separated by a line break, the grey fill kept as paragraph shading, and no drawing emitted anywhere.

Today FindShadedBoxes walks page.drawings one rectangle at a time. It skips anything whose smaller side is at most kThin, skips anything larger than 0.6 of the page area as background, and keeps fills that are not white, plus stroked boxes. Each band in a line-by-line box therefore counts as its own shaded box holding at most one line. A blank band holds no text at all, so it probably falls through to being drawn as a picture. The real problem is upstream of box detection: the page never tells us these bands form one region.

I'll add a pass that runs before detection, JoinedBands. It collapses consecutive rectangles when both are filled and not stroked, share a colour, have left and right edges within kEdgeTolerance of each other, and the new band's y0 lies within 1 of the previous band's y1. The merged box's y1 grows to the larger bottom. Everything after that in FindShadedBoxes stays the same. I'm only comparing against the previous rectangle, so the bands must come one after another in drawing order, which is how makers lay them out. Doing it at this stage, rather than merging shaded boxes after text is assigned, also gets rid of the empty bands, and those are the source of the stray drawing. Requiring same colour and matching edges stops table stripes of a different width, or a different shade, from fusing together. Stroked rectangles are never joined. One caveat: a stack of alternating zebra stripes uses different colours, so it stays separate.

The test builds eight 11-point bands at 0.95 grey, 480 wide, two of them blank, with Courier text on the rest and Times paragraphs before and after. It checks that no w:drawing appears and that exactly one Code paragraph exists. That paragraph should have seven w:br and a w:shd fill of F2F2F2.